The engine loop handles only one queued command per turn and then drains the child's output. When several commands arrive together, such as a run of resizes, each one costs a full turn with its own output drain. Commands also wait behind output they could have preceded. Every command queued before a turn should be handled in order before that turn's output. A shutdown among them should end the turn at once, leaving the commands after it unhandled. Tests should also be able to play both ends of the command channel on one thread without blocking.

Today `Engine::turn` flushes pending input, calls `try_recv` once on the command receiver, handles at most that one message, and then drains output. A burst of three resizes therefore takes three turns and three drains, and output that arrives in between gets interleaved with them. The receiver already has a `take_all` that moves everything into a deque and frees the whole capacity in one step. I would rather use that than loop on `try_recv`, which takes the lock once per item. But `take_all` returns nothing, so it cannot report a disconnect. I'll make it return `RecvStatus`: Item when it took something, Empty when the queue is empty and the sender is still open, and Disconnected only once the sender is gone and the queue is empty. That way nothing sent before the sender closes is lost.

The engine gets a `commands_batch_` deque, kept as a member so it keeps its capacity. It handles the batch front to back and stops on the first `Next::Stop`. `shut_down` must clear `commands_batch_` so that commands after a shutdown are dropped, not kept.

The test harness is single-threaded, and `Sender::send` waits for room. Once a turn can take several commands at once, tests will queue more before turning, and a full channel would hang them. So I'll add a non-waiting `try_send` that shares the fit and push logic with `send`, and make `ScriptedHost::send` return whether the command was queued. The input-bound test then states explicitly that a second send is refused while one oversized line is queued, and that it succeeds after a turn. The new test should pin down that three resizes and one output give three frames before the output, with the last frame at 23 columns. It should also show that in a resize, shutdown, resize sequence the turn yields one frame and stops, and the child sees exactly four resizes in total.